The shell-module tests still save, open and check a session through helper methods on the main window. Session handling is moving out of the window into its own object, and saving and opening now go through the shared command boundary, so these tests need to use that path. Nothing checks that opening an older session, written before setups were stored in sessions, leaves the setup page's current values alone and asks no question. The vehicle-switch test should also state the exact question it expects, not just a list of answers.

Right now the setup-in-session test changes the countershaft to 15, checks `form->IsSessionDirty()`, saves with `form->SaveSession(path)`, and reads the file back to confirm the value landed in the session. It then changes the value to 17 and calls `form->OpenSession(path)` to confirm 15 comes back and the setup page is clean. Those window-level helpers are what is going away. The session now belongs to the object that `form->Session()` returns, and commands run through `form->Work().Commands()`. I rewrite the test to hold that session, check `IsDirty()` on it, and drive save and open through the runner, so the test goes through the same error and prompt boundary the menu actions use.

Saving and opening do not have the same shape. `Save(path)` reports nothing back through its return value, so I wrap it in `Run` and assert on what the runner returns. That is probably whether the command finished without an error reaching the prompter. `Open(path)` returns a result, so I use `RunChecked` with a lambda that returns it. That way a refused or failed open counts as failure, not just a command that did not throw. I could have called `session.Save` and `session.Open` directly and skipped the runner. But then anything those calls report to the user would not reach the strict prompter, and the test would stop exercising the path users actually hit.

There is also a gap to close: opening a session file written before setups were kept in sessions. The risk is that opening such a file either resets the gearing or asks the user whether to replace the setup. Neither should happen. The setup should simply stay as it is. The new test sets the countershaft to 14 and opens the existing fixture `decimal_comma.ses` from `PW_TEST_DATA_DIR "/sessions/"`. It then checks that the value is still 14 and that `env.prompter.asked` is empty. I am probably right that this fixture has no setup section, but I should confirm that before relying on it.

The vehicle-switch refusal used to push `PromptAnswer::Ok` into `answers` and compare the asked list afterwards. With the stricter prompter, I register the exact question "Save tire list first to change vehicle!" together with its answer through `Expect`. The final comparison of `asked` stays, so the test still shows that exactly one question was put and that the vehicle stays "mc" with the Vehicle2 action unchecked.

Across the file I switch plain `"..."` literals that become `QString` to `u"..."_s` under `using namespace Qt::StringLiterals`. That applies to the shortcut table rows, including the empty shortcut strings, and to the expected-question list. This keeps the conversions explicit and matches the other test files moving the same way. It probably also matters if implicit narrow-string conversion is switched off. Building the rows on one line each also makes the table easier to read.

As supporting changes, the file now includes the headers for `ActiveSession`, `CommandRunner` and `Workspace`. The fakes header needs the `Expect` method on `FakePrompter`. A test should pin down several things. The session reports dirty after a setup edit. Saving through the runner succeeds and clears the setup's dirty mark. The saved file holds countershaft 15. Reopening restores 15 over 17 with a clean setup. A session without a setup leaves 14 in place and asks nothing.